The web show export pops up its own warning boxes when a check fails: no project folder, no images copied or found, no back link, or a frame width out of range. The page generator also shows its own error boxes. This means the export cannot run quietly on a worker or in a test, and its caller cannot decide how a failure is reported. The export should instead hand back why it failed or was stopped, and how serious that is. The caller then shows it, and tests can check the reason directly instead of reading prompter events.

Today exportWebShow calls prompter.showMessage with MessageKind::Warning at each early check and then returns a result that only says it did not finish. CWebShowGenerator is built with the prompter. It shows its own Error or Warning for an inaccessible folder, too few images or a page that cannot be written, and generate returns a bare bool. Because that bool cannot tell a stop from a failure, result.stopped is guessed as !generated && work.stopRequested(). The root problem is that messages are shown deep inside the export, where only the prompter holds them.

I am changing the generator so it returns platform::Result: failure with the message, cancelled when work.next refuses, and success at the end. It no longer needs a prompter. In exportWebShow I store each early-check failure in result.outcome and mark a stopped copy run as cancelled. After generation I derive generated from outcome.ok() and stopped from outcome.wasCancelled(), which removes the stopRequested guess. I also add failureKind so the caller knows which box to show. The early checks probably keep the default of Warning. Anything coming from the generator is reported as Error, including the too-few-images refusal the generator used to show as a warning. I prefer one kind per stage over carrying the kind inside Result, since that keeps Result simple.

The files-copied notice from the copy step still goes through the prompter, so the export keeps its prompter parameter. Every caller of exportWebShow still needs a look to make sure it now shows outcome.message() with failureKind, or users lose these messages. Tests should check that each failed check leaves a failed outcome with the exact message and Warning. The generator refusal should give Error with the image count in its text. Copy mode with nothing copied should leave just one prompter event plus the outcome message. A stop should give a cancelled outcome, and a success should give ok().